If the 3D view window's start-up fails partway, for example because a warning about missing Kepler data cannot be shown, the window still opens. Its bank button and its quality and topography radio groups then have no settings to work on, so using them misbehaves. Whatever start-up step fails, the window that appears should have controls that work. A test should hold that in place.

Today the TForm3Dview constructor wraps FormCreate in a try that catches std::exception and shows its text through ShowMessage. Anything else thrown escapes. When a step fails partway through FormCreate, the steps after it never run. That includes the ones that create qualitySetting_, topographySetting_ and bankSetting_, so the button and radio-group handlers would reach null settings. I'd rather not try to make every start-up step infallible. Instead, after the catch blocks, I create whichever of the three settings is still missing, with the same registry names and defaults ("DisplayQuality" 1, "Topography" 2, "NimbrelBank" 0). A setting only reads its stored value when it is made, so creating it late changes nothing except that it now exists. I also add a catch-all that reports "Unknown error", so a non-std exception can't escape the constructor. I still need to check that those defaults match the ones FormCreate uses.

The test has to force a failure before the bank setting is read. A sandbox with no Kepler data triggers a start-up warning. I route it to a sink whose Show throws std::runtime_error, so the failure lands inside FormCreate. Then the test shows the window, clicks ButtonBank, expects BankSettingValue() to be 1, and calls RadioGroupQualityClick and RadioGroupTopographyClick to make sure they don't crash. It needs the window platform guard.